When a project is updated from its template, the run needs to know the exact bytes the template produced for each file. It needs them whether each file was written, kept, or set aside, so they can go into the project's record and serve as the base for later merges. Today the sink reports only an outcome per path and keeps no such bytes.

Today fileSink holds m_outcomes, m_held and m_createdHere. offer() drops any held entry and then decides whether to write. addUnseen() records outcomes for files the template wrote on its own rather than offering them. Nothing keeps the template's own bytes once a decision has been made, so an update run has nothing to hash or store as the "as rendered" version. I'm adding an m_produced map from path to bytes with a read-only produced() accessor.

In offer() I take a deep copy of the bytes, because the template's library may own that data (embedded resources) and can unload before the record is written. In addUnseen() I read the file from disk for each path that has no outcome yet. Keeping this separate from m_held matters, because held entries get removed and produced bytes should survive whatever the decision was. Tests should check that a refused or merged offer still shows up in produced(), that self-written files appear, and that the bytes are still readable after the template step ends.